Once a program editor window is open, the program-wide commands in the view menus stop working. The program settings, for example, can no longer be run, and their menu items show as disabled. The editor takes over all of the view group's actions, so anything it does not know is lost instead of reaching the program-wide handler. Those commands should keep working with or without an editor open. A separate need: when a program is saved, the cursor and selection of every open program window should be kept with it, in the order the windows were opened, so reopening the program restores them.

Today `HandlerFor` picks exactly one handler per action. For the view groups (`kActionGroupView`, 0x02030000 and 0), it returns the active view content's `Actions()` when there is one. Only when no view is open, or the content has no handler, does it fall back to the handler registered under `kActionGroupView`. Every other group gets its registered handler. `DispatchAction`, the unknown-command path of `ExecuteCommand`, `IsCommandEnabled` and `IsCommandChecked` each ask that single handler.

That single choice was harmless while no view content answered `Actions()`. The editor view now becomes an `ActionHandler` and returns itself, so with an editor active, the program-wide handler registered for the view group is never asked. Program settings and similar actions reach the editor, which does not handle them, so they report not handled, disabled and unchecked. The cause is the "first handler wins" rule, not any single handler.

I'll replace the single lookup with an ordered list of candidate handlers. For the view groups that is the active content first, then the registered view-group handler. For other groups it is only the registered one. It can be a fixed `std::array` of two, since there are never more than two, and null slots are simply skipped. On top of that list I'll write three small helpers:
- running an action stops at the first handler that returns true;
- enabled is true if any handler says enabled;
- checked is true if any handler says checked.

The four call sites then use these helpers instead of fetching a handler and calling it. The alternative the code suggests is to make every view content forward unknown actions to the program handler. That would make each content know about the frame's registrations and repeat the fallback in every view, so keeping the chain in the frame is cleaner.

Edge cases to check:
- With no view open, or a content whose `Actions()` is null, the first slot is null and only the registered handler answers, which matches today.
- For non-view groups the second slot stays null, so they also behave as before.
- The any-handler rule for enabled and checked means that if both handlers claimed the same action with different answers, the true answer would win. I expect the editor's actions and the program-wide ones to be disjoint, but that is worth keeping in mind.
- Raw command IDs that fall through `ExecuteCommand` now also reach the registered view handler when the editor refuses them. This is probably harmless, though it is new behaviour.
- The new helpers are const while `HandleAction` is not. That is fine because the array holds non-const pointers.

Separately, the environment needs to collect edit states from all open windows on save. I'll add a `ViewContents()` accessor that walks `children_` in their stored order, which the header describes as opening order. It skips any child whose view has no content. The header needs `<array>` and the new declarations. `HandlerFor` goes away, so I need to check it has no other callers.

Tests should cover these cases:
- With an editor active, a program-wide view action (program settings) is dispatched to the registered handler and its menu item is enabled.
- An editor action is handled by the editor only, not also by the program handler.
- With no view open, the registered handler still answers.
- Checked state falls through the same way.
- `ViewContents()` returns contents in opening order and leaves out children without content.